Opening a case sheet that lives in the desk's object storage freezes the screen while the file is fetched. Nothing caps how large that file may be. Once any sheet starts loading, the busy overlay covers the whole window, so the back button, the tabs and the keyboard stop working until the load ends or times out. A slow or hanging address therefore traps the user on the screen. The goal is a case sheet screen that stays responsive while a sheet loads. Stored sheets should be read within a size limit, and Back and Escape should always leave the screen.

Today, viewDidLoad treats a stored-object address apart from the others. For such an address it calls started() and then cloud::Storage::storage().resolve() directly on the GUI thread, filling a QByteArray before handing the bytes to webview->setContent. Nothing limits the size, and the event loop is blocked for as long as the read takes. started() also puts the overlay up with BusyOverlay::show(window()), which covers the whole window, header included. So btn_back cannot be reached while the overlay is up, and the screen has no Escape handling. The overlay stays until ended() runs or m_timeout fires.

For the read, I'll use the loader's worker path, ImageLoader::shared().readObject. I pass it the address, cloud::kMaxObjectReadBytes as the cap, and `this` as the context. The callback then probably never runs once the controller is gone. The stored receipt moves to the same call in place of its own QThreadPool lambda, so both readers get the cap and the cancellation from one place. That is better than spinning a thread pool here as well. An error in the callback logs the message and calls ended(false). On success it calls setContent as before. I need to check that ended(false) still drops the overlay and stops m_timeout when the failure comes asynchronously. I also need to check that a callback after the user has gone back does nothing harmful.

For the overlay, I'll wrap the webview in a container widget, m_page, which holds the view in a zero-margin layout and takes the stretch in the outer layout. started() then uses BusyOverlay::showOver(m_page), so the header and back button stay outside the covered area. The test needs to reach the container, so the class should expose a page() accessor; that is a header change. Escape comes from a QShortcut on the controller with Qt::WidgetWithChildrenShortcut, connected to back(). That way it fires only when focus is within this screen, not anywhere in the app.

Tests should no longer ask whether the window as a whole has an overlay. They should look for a BusyOverlay that is a direct child of page(), is visible and is held. One test loads against a server that never answers. It clicks whatever widget sits at btn_back's centre, and separately sends Escape, then checks that the screen is left. A further case should read a stored sheet and confirm it loads within the cap.